The container-job tests reach straight into the page's public job member to read the launcher's command line and whether the launcher started. The page is being reworked so that its job state (the job object, the tool output, flags such as okReported and closing) is no longer a set of open fields that anything can read or overwrite. These tests must keep checking the same things (command line, launcher started or not) through the page's read-only way of handing out its current job. Otherwise they stop compiling, or they keep the page's internals pinned open.

Today the container-job tests read `Page().job->Command().commandLine` to make sure the launcher was given the extracted elementary stream and not the container. They read `Page().job->LauncherStarted()` to check a launcher failure, an Abort during extraction, and an output folder that cannot take the extracted file. All of these go through a public data member of the page. The page is being reshaped so its job is reached through an accessor, `Job()`, and not through a field. The sibling decode-job tests and the benchmark already move the same way. `toolOutputText` becomes `Job()->Output()`, the checks on `closing` and `Running()` give way to counting quits, and the check on `okReported` is dropped. So this file has to follow the rename, or it stops building.

The edit here is mechanical. In each of the four places, `Page().job->` becomes `Page().Job()->`, and the call that follows stays exactly as it is. I considered giving the page its own forwarding helpers, such as a command-line getter or a launcher-started query, so the tests never touch the job object. But the job already has the right queries. Putting page-level copies on top would only widen the page's surface again. Handing out the job and asking it directly keeps a single source of truth. The command line is bound to a `const std::wstring&`, so whatever the accessor returns has to outlive that statement. That holds as long as it gives back a pointer or a reference to the job the page owns, not a temporary. I should confirm that when I look at its signature.

One edge case needs attention. In the Abort test and the refused-folder test, no launcher ever starts, yet the test still calls `LauncherStarted()` on the job. So the accessor has to return a live job object even when the run stopped before the launcher. I need to check that the page keeps the job after a failed or aborted run and does not reset it to null. If it did, these assertions would crash instead of failing cleanly.

The assertions stay the same: the container path must not appear in the command line, the extracted file must be named and then gone afterwards, `LauncherStarted()` must be true after the "Could not open file" box, and it must be false after an Abort or a refused output folder. Nothing new needs pinning in this file. What matters is that these observations still come from the job the page ran, read through the accessor instead of an open member.